Tighten the end-to-end coverage of the virtual microphone. A run can die after it has created the cable but before it has created the microphone, leaving only half of the pair behind. The next run should take over that cable, complete the pair without loading a second cable, and remove everything when it quits. The cable should also appear in the output list as soon as it is created, and both devices should carry readable names ("Kestrune Virtual Cable", "Kestrune Virtual Microphone") in every program. These guarantees are losing their unit-level tests, so they need checks against the real sound server.

The end-to-end suite drives the real program through `Driver` and inspects the sound server with `pactl`. In `virtualMicrophoneCarriesThePhonesTone` it asks "vmic", checks that the answer is `kestrune_virtual_cable`, and checks that two modules mention `kestrune_virtual`. It then routes output to the cable. It never checks whether the cable is already in the device list when "vmic" returns, and it never checks what name other programs see. The crash test only covers the case where the dead run left both modules. It then requires the next run's module list to equal the leftover list exactly.

The core suite is dropping its fake-platform tests for listing the microphone at once, for taking over a leftover, and for the sound-system state. So what they guarded has to be pinned down here. A real crash can also happen between the two module loads, and today nothing exercises that half-finished state.

I want a small helper, `descriptionOf(kind, name)`, that runs `pactl list sinks` or `pactl list sources`, splits the output into blank-line-separated blocks, and finds the block whose `\tName:` line matches exactly. It returns the text after `\tDescription: ` up to the end of that line, or an empty string. The trailing newline in the name match matters. Without it, a search for the cable could also match its `.monitor` source, whose name starts with the same text. An empty result doubles as a test that the device exists at all.

In the tone test, right after "vmic" I'll check that the cable is among the "devices" outputs and that the sink and source descriptions read exactly "Kestrune Virtual Cable" and "Kestrune Virtual Microphone". If the program doesn't yet set those descriptions or refresh its list at once, these checks will show it. The product code probably needs a look for both.

For the crash test I'd rather make it data-driven with a `halfway` column than write a second near-copy. In the "only the cable left" row, after killing the first run I unload the module found by `modulesNaming("source_name=kestrune_virtual_microphone")`. If nothing is found, `value(0, "-1")` yields -1, and the unload should fail harmlessly; the following leftover count of 1 versus 2 then catches that. The old check that the module list stays unchanged can't hold in the halfway row, because a new source module must appear. Instead I check three things: there are two modules, the first is the same one that was left over, and the microphone source exists. Comparing the first entry assumes `modulesNaming` returns modules in load order, so the surviving cable comes first in both rows. I should confirm that ordering holds.

Both rows still require that `quit()` leaves no `kestrune_virtual` modules behind. The program itself probably needs to detect a lone cable at startup and load only the microphone module. That lives elsewhere and still needs checking.